When the bend powers are computed during rendering, a note whose age is near the counter's limit gets its own handling, separate from every other case. This duplicates a fallback the bends helper probably already has for ages it does not keep. It also spreads the "first age" logic across several places. I want one route for filling the bends, whatever the note's age, with output that does not change. The rule that very old ages are computed directly rather than looked up should be explicit and checked at compile time.

Right now Render builds a `powers` lambda that takes the first age and forwards it to `bends_.Fill` along with `envs`. The steady branch calls it with `noteAge + 1`. The non-steady branch calls it only while `noteAge < kCountLimit - stretch`. Otherwise it skips the helper and calls `FloatPowMany(envs, envExponent, bends, stretch)` directly. Meanwhile `firstAge` is already computed just above, clamped so it does not pass `kCountLimit`, and then mostly ignored in favour of `noteAge + 1`.

The near-limit branch exists so that ages that stop running on never reach the cached bends. Those ages lie far beyond the range `ProtobassBends` keeps, so `Fill` probably already works them out from `envs` rather than looking them up. That makes the separate branch redundant. I'd rather state that assumption as a `static_assert` that `kCountLimit - kStretchFrames` exceeds `ProtobassBends::kAges`, have the lambda capture `firstAge`, and call `powers(stretch)` unconditionally. I still need to look inside `Fill` to confirm that ages past `kAges` really fall back to computing the powers of `envs`. In the steady branch, `firstAge` equals `noteAge + 1` because no age reaches the limit there, so `EnvelopeLevels` and `powers` can take it without any change in behaviour.

The edge cases are a note sitting exactly at `kCountLimit`, where `firstAge` stays at `noteAge`, and a non-steady stretch where a note restarts partway through. A test should render a voice whose age starts just below the limit and runs into it. It should check that the bends match direct `FloatPowMany` results. It should also check that ordinary young notes and restarting notes produce output identical to before.